When a power sweep cannot find a folder to keep the reader's original power in, rovi-cli tells the user to "set HOME or XDG_STATE_HOME". That advice is wrong on Windows, where the folder comes from LOCALAPPDATA, so Windows users are sent after variables that change nothing. The message should name what actually matters on each platform. Making that folder should also follow the same file handling as the rest of the tool. Clearing the owed power after a successful restore should stay quiet, without extra handling at every caller.

Today, RunSweep's keep_original callback returns one fixed sentence whenever duty.Path() is empty, and that sentence names HOME and XDG_STATE_HOME. PowerDutyPath already branches on _WIN32, so the Windows case has its own source for the folder. The error text has to branch the same way. I'll put both sentences in a file-scope constant chosen by _WIN32 right next to PowerDutyPath. The Windows sentence says LOCALAPPDATA is not set. The wording stays short because the sweep reports it as the reason nothing was changed. The callback also creates the parent folder with std::filesystem::create_directories, passing an ignored error_code. I'll switch that to QDir().mkpath on QFileInfo(...).absolutePath(), since this file already leans on Qt (QJson, QEventLoop). Dropping the <filesystem> include then keeps one way of touching paths. As before, the result of making the folder is ignored on purpose: if the folder can't be made, duty.Record fails, and that failure is what the user is told.

PowerRestoreDuty::Clear is changing to catch its own write failure and return a bool. So the try/catch around duty.Clear(port) after "power set back to …" goes away, and a plain call is enough. The old comment's reasoning still holds: if clearing fails, the entry stays on record, and the next run sets the same byte again, which is harmless. The GUI controller and the CLI's owed-power restore get the same simplification.

A test should pin down that a sweep with no state folder refuses to start and sends no power change. It should also check that a restored sweep leaves nothing pending for its port. The Windows wording can probably only be checked on a Windows build.